The enemy code is hard to read and easy to break because its fixed-point values are raw numbers: 256 for one pixel a frame, 5120 and 512 for the aim offset, 768 for where a shot starts, 384 for shot speed, and `& 0xFFFF` to get a type code. Nobody can tell at a glance what these mean in pixels. The enemy should express positions, offsets and speeds in pixel terms, the same way the player ship, shots and level are being cleaned up. Its behaviour and replays must stay exactly the same.

Today the enemy stores its position and velocity in fixed point, where 256 is one pixel, but writes that scale directly into the arithmetic. The constructor and `init` set the type with `kCodeEnemy & 0xFFFF`. `init` starts `vx` at -256. `update` moves the wave with `256 * roundNearest(...)`. `explode` scatters puffs with `(... ) * 256`. `fireAtShip` finds the ship with `kCodePlayerShip & 0xFFFF`, aims at 5120 and 512 past its corner, spawns the shot 768 left and below, and scales its direction by 384.0. The comments already explain some of these in pixels, so the numbers and the comments can drift apart without anyone noticing.

The project already has helpers for this: `toFixed`, `kFixOne` and `typeOf`, which the other element files are switching to in the same pass. I'll use them here so each value reads in its real unit. That means 20 and 2 pixels for the aim, 3 pixels for the muzzle, and one pixel a frame leftward. For the shot speed I'll name a local `kShotSpeed` as 1.5 times `kFixOne`. It stays a double, so `roundNearest(kShotSpeed * ux)` computes exactly what `384.0 * ux` did, provided `kFixOne` is 256, which it has to be for the level's scroll speed change to be neutral. Writing `toFixed(1.5)` would probably not work, since `toFixed` likely takes an integer. Putting the speed inline would hide what it means. Named file-level constants like the ship's are an option, but these values are each used in only one function, so local or inline forms are enough.

The main risk is changing the numbers. The comment in `init` warns that draw order matters for replays, so every expression has to give the same integer as before, and every `randomNext()` call has to stay in the same order. In `explode` the row and column are still two separate statements, so the random draws keep their order. I still need to check that `toFixed` accepts whatever type `(randomNext() % 9) - 6` has. If `randomNext` returns an unsigned value, wrapping on a negative result could differ between the old multiply and a conversion through `toFixed`'s parameter. The same applies to the return type of `roundNearest` in the wave. I also need to confirm that `typeOf` is exactly the low 16 bits. The off-screen cull at -5376 equals `toFixed(-21)`. I'll leave it alone this time since its meaning is less clear, but it deserves a look later.

Nothing outside the enemy needs to change for this file. The ship, shot and level files are being converted in the same sweep, and `findElement` has to keep matching `typeOf(kCodePlayerShip)` the way the shot code's lookup does.

A test should replay a recorded session, or run a seeded sequence of frames with enemies firing and exploding, and compare every element's position, velocity and type before and after the change. A few direct checks are also worth adding: a fresh enemy's `vx` equals -256, a shot fired straight left has vx -384, and the spawned shot sits 768 units left of and below the enemy.